When a search finds drinks, the results it stores can miss changes another program made a moment earlier. The search reads the recipe database first and only then takes the write lock to replace the stored results. If another program adds a matching drink while the search waits for that lock, the new drink is left out, and the count returned describes the earlier read. The stored results should match the database as it is when they are replaced. A search that changes nothing should still take no write lock, so another program's write cannot make it fail.

Today `ReplaceResults` does its work in two steps. First it runs the select into `temp.SearchHits` and counts the rows, with no transaction. A temp table sits outside the recipe database, so this step takes no write lock. Next comes the early return: when nothing is found and either `keepEmpty` is false or `SearchResults` is empty, it calls `processEvents` and returns `keepEmpty ? 0 : -1`. Only past that point does it open a `Transaction`, clear the results, copy the hits across and commit. The hits come from the read taken before the lock, so anything committed while `Transaction` waits is missing.

A plain fix would be to run the search again inside the transaction. The same pattern of read, check, then lock and write now appears in several places: categories for marked drinks, new update-list lines, the shopping list, and picture linking. So I would rather route all of them through one helper, `Database::readThenWrite`. As I intend it, it runs the check without a lock. If the check reports work to do, it takes the write transaction, runs the check again inside it, and runs the writer from that second result.

For the search, the check is a lambda. It clears `temp.SearchHits`, inserts the select into it, and returns `std::nullopt` under the old "nothing to do" condition, or the count otherwise. Running it twice is harmless because it empties the table first. The writer clears the results and copies from `temp.SearchHits`, which by then holds the rows from the run inside the lock. The caller returns `*found`, or takes the old early-return path on `nullopt`, keeping the `processEvents` call and the same return values.

One edge case: the first read finds rows but the run inside the lock finds none, for example because another program deleted the drink. The helper then has to skip the writer and return the inner `nullopt`, so the caller returns 0 or -1. A test should check four things. A drink added by another connection before the lock is taken appears in the results. A search that finds nothing takes no write lock while another connection holds one. With `keepEmpty` set and earlier results present, an empty search clears them and returns 0. The returned count equals the rows written to `SearchResults`.